Importing a Zorbel project (.tml) that reads without error but gives no clip that can be placed fails silently today. The import comes to nothing and the user sees no message. This happens when no clip names a media file, the clip chunks are empty, every clip sits on a track outside 0 to 31, or every clip is shorter than 20 ms. The user should get exactly one message that names the file and says why nothing could be taken from it. As with any failed import, the collection of sources and the clipboard must stay as they were.

In `CTmlImporter::ImportProject`, each clip the reader hands over goes through the receiver lambda. There it is either staged through `AddImportedClip` or its file is marked refused and recorded in `unusable`. Afterwards, if `m_importedSources` is empty, the import is discarded. That branch is built around telling the user about files that gave no source. When the reader passes nothing at all to the receiver, there is nothing in `unusable` to report, so the failure probably ends with `Discard()` and a false return and no message. That fits how such a file behaves now. The reader presumably filters out clips without a media path, clips on tracks outside 0 to 31, and clips shorter than 20 ms before they reach the receiver. From the importer's side, those files look like projects with no clips.

My plan is to count every clip that reaches the receiver in `handedClips`, incremented before the refused check so that every handed clip counts. The existing empty-sources branch then only applies when `unusable` is not empty, which keeps the message about unusable media as it is. A separate case handles the situation where nothing was placed and no file was refused. It discards the staging and gives one message: "Can't import Zorbel project '<path>': no clip could be taken from it: none of its clips names a media file, lies on a track from 0 to 31 and lasts 20 ms or more." It uses the usual import caption. I state the three conditions together rather than trying to report which filter dropped which clip. The importer never sees the dropped clips, and a single sentence covers mixed files, such as one clip off its tracks and another too short. I still need to check exactly where `handedClips` is read and how it relates to the new condition.

Edge cases for the test: clips with no media path, empty clip chunks, and clips on extreme tracks. The track values are 2147483647 on both tracks for one clip, and -1 together with 32 for another, so both bounds are covered. The last case is a single clip lasting 19 ms, just under the limit. Each case begins with an old clip on the clipboard and an empty message log. Each must show that `ImportProject` returns false and that exactly one message is given, with its text and caption. It must also show that the clipboard still holds the same single old clip, that `m_sources` is empty, that `StagedClipCount()` is 0, and that `ImportedSources()` is empty. Together these pin down that the failure says one thing and changes nothing.

The existing test for media that cannot be used should keep passing unchanged, since that path still takes the branch that names the unusable files.